The GUI command tests each manage their own test program and main window through a pair of owning pointers and a pair of free helpers for opening and closing. Every test class repeats the same setup, teardown and accessor plumbing, and each one reaches into the program object directly. This duplication makes it hard to change how a test window is built, shown or torn down in one place. The transfer command tests should move to the shared window fixture the other suites are adopting. Their behaviour and assertions should stay exactly as they are.

Right now the transfer test class holds a `std::unique_ptr<test::TestProgram>` and a `std::unique_ptr<MainWindow>`. `init()` fills both through `test::open_window`, and `cleanup()` hands them back to `test::close_window`. Everything else reaches the program through `program_->`: the prompter accessor, `act_once_writing` (which installs an `on_pump` hook), `last_title`, and the platform's `opened` list in the viewer test. Window access goes through `window_`, and the F4 test passes `window_.get()` to `QTest::keyClick`.

The zip command tests are moving to a `test::WindowFixture` that owns both objects. I want this suite to match. I'll replace the two owning pointers with a fixture member. `init()` will call `fixture_.open_shown()` inside `QVERIFY`, and `cleanup()` will call `fixture_.reset()`. Program access becomes `fixture_.program()` and the prompter becomes `fixture_.prompter()`. I could have everything call `fixture_.window()` directly, but that means touching dozens of `window_->left()`-style calls across the file. So I'll keep a raw, non-owning `MainWindow* window_` that is set right after a successful open. The name stays the same and most call sites are untouched. The only call that changes is `keyClick`, which now takes the pointer itself instead of `.get()`.

Lifetime is the edge case to watch. The raw pointer must not outlive the fixture's window. `cleanup()` should null `window_` before resetting the fixture, so a test that leaks into the next one fails on a null pointer rather than a dangling one. In `init()`, `QVERIFY` returns early if the open fails, so `window_` stays null instead of pointing into a half-built fixture. `last_title` used to be `const`. The zip suite's matching helper is losing its `const` alongside the fixture switch, so the fixture's `program()` accessor is probably non-const. I'll drop the qualifier here the same way. It is only called from test slots, so nothing else depends on its constness. The `on_pump` lambda captures `this` and is installed on the fixture's program. That object is now owned by the fixture, so the hook is torn down together with the program when the fixture resets, just as it was before.

Nothing outside this file has to change for this suite. The fixture and its accessors belong to the shared support code, and I still need to check that `open_shown()` shows the window the way `open_window` did. The key-click and focus-dependent tests rely on a shown window. The `QTemporaryDir` member and the `sub()` helper are unaffected.

The existing tests are the check. Copy confirmation titles and texts, `shown_texts` counts, the `opened` URL list, and the information-message titles should all pass unchanged. If F4 still prompts and copies, the shown window is reaching the key event. If the rest of the suite passes when run in sequence, `reset()` is giving each test a fresh program and prompter with no leftover answers or pump hooks.